Every entry box on the calculator's pages takes its value in one fixed unit, written into its caption ("Билирубин, мкМоль/л", "Альбумин, г/л", "Инсулин натощак, МЕ/мл" and so on). Many labs report these quantities in the other unit in clinical use, so users have to convert by hand, and that invites mistakes. Each box whose quantity has two common units should have a unit choice right beside it, with the page's own unit first and the choice remembered. The Child-Pugh prothrombin box should also say plainly that it takes the prolongation over control, in seconds.

Right now kPageRows records the first six pages as drawn, and every quantity caption carries its unit. The layout tests check that record against the built window. The bevel check only runs when the central widget is exactly kClientWidth, 592, and then compares the bevel to the row's fixed 582. The Child-Pugh page is tight: ctpBilirubin sits at 229, ctpSerumAlbumin at 470 and is 100 wide, and the ascites list starts at 387. A unit selector next to each box does not fit into that.

What's needed is a small non-editable list after every box whose quantity has more than one unit. The units come from the page table through UnitsOf(input->quantity), not from a second copy in the layout. The list is named after its box with kUnitListSuffix, so "Bilirubin" gets "BilirubinUnit". Since the list now states the unit, the captions lose it: Label12, 13, 21, 22, 23, 27 and 28 become just the name of the quantity. Label29 becomes "Удлинение ПВ над контролем, с :" because the box really takes the prolongation, not a raw time. I considered a single unit setting in a menu that applies to the whole window. I prefer a list on each box, because a report may mix conventions and the choice should sit where the number is typed. Keeping the unit in the caption as well would repeat it, and the caption would be wrong whenever the other unit is picked.

The lists need room, so kClientWidth goes from 592 to 760, the width the tab row of eight pages already took. The Child-Pugh first two lines move right. Label27 widens to 222, the boxes go to 279, Label28 moves to 470, the albumin box to 570 and 90 wide, and Label30 and the ascites list shift by 50. The bevel comparison can no longer depend on the designed width. It should check that the bevel spans the central widget's width less kPageFrameWidth at any width. The comment on kPageRows needs a note saying which captions and positions changed since the original drawing. The count of original rows has to skip UnitList rows, as it already skips the neutrophil additions. ClassOf gains a mapping from UnitList to medcalc::TUnitList.

PageControls has to treat a unit list's caption as the joined unit texts of its box's quantity. The font-coverage loop should then run over that expected text, not the empty row caption, so the units' glyphs are checked too. Each list's sizeHint width must fit within its row width so that no unit is cut off. Its accessible name should be the box's name plus kUnitListAccessibleSuffix. The AccessibleNames case for ctpSerumAlbumin becomes plain "Альбумин", since the caption no longer ends in a unit.

A new test, UnitListBesideEveryQuantityBox, pins down the mapping. It collects every Text input with a quantity other than None across medcalc::Pages() and requires exactly one unit list for each of them. It also requires that every list points at such a box and that no box gets two lists. Leucocyte matters here: two rows read it, but it should still get one list. For each list the test checks the suffix naming, that its box is an EntryBox, and that both share a parent, tabOrder and top. It also checks that the list starts right of the box's right edge with a gap of at most 8 pixels.

Remembering the choice is handled elsewhere through the profile file. An unknown or missing stored unit should probably fall back to the page's own unit, index 0. A list on a page built later should probably keep whatever the file already holds. I still need to look at whether any later page's boxes need lists of their own.